The Qt main form has no working marker (bookmark / Marked Events) pages. A user can mark events during a recording, but the form never shows the current bookmark and marked-event state. The marker page buttons do nothing, and editing a marker text box does not update the other widgets. Leaving a recording also leaves the old bookmarks behind. The form should show the marker state when data loads and stay in sync whenever markers change or a redraw is requested. Edits and button presses should refresh the widgets and trigger an analysis pass while a recording is open.

At present Form1 refreshes its widgets in two places. One is load_data. The other is run_loop_pass, and only when the pass outcome is not idle or a request was pending. Nothing in Form1 knows about marker state. When marked events change through some other path, for example a notification fired from the analysis code, the widgets keep showing stale values until some unrelated pass happens to sync them. The change listener only forwards text box changes to the loop when a recording is open. A marker edit outside a recording is therefore never reflected back.

My plan is to subscribe to Notice::marked_events_changed and Notice::redraw_wanted in the constructor. The callback only sets a marker_state_stale_ flag and does no refresh work. I am not redrawing inside the callback because the notification could fire in the middle of a pass, and because several notices in a row should lead to one refresh. run_loop_pass then treats the flag as a third reason to refresh. It clears the flag, calls show_marker_state(services_.controls) to push marker state into the control store, and then calls sync_from_store. The store has to be filled before the sync, or the widgets would copy old values. load_data follows the same order for the first display.

For user input, the change listener asks marker_box_changed whether the edited box belongs to the marker pages. If it does, the listener syncs right away, before the recording_open early return, so marker edits refresh even with no recording open. wire_marker_pages connects the page buttons. Its callback always syncs, and requests a pass only when a recording is open. The subscriptions are kept in marker_subscriptions_ so their lifetime matches the form. This probably needs a member declaration in the header, and the marker_page sources have to be built.

Leaving a recording now calls markers_leave_recording in place of clearing marked_events_global directly. I still need to check that it raises marked_events_changed, so the next pass shows the empty state. Tests should cover several things. A notice followed by an idle pass must still sync the widgets. The flag must reset after that sync. A marker box edit with no recording open must sync without calling text_box_changed. The button callbacks must request a pass only while recording.